The reader-pass benchmarks measure the cost of one pass with no Beast push host connected. So we cannot tell what a live push connection adds to the pass. Sending the same binary receiver records to a connected host may cost enough to matter at higher frame rates. I want a benchmark variant that runs the records pass with one push host connected and reading, at the same rates as the existing ones. Its numbers should sit next to the no-host case, so the overhead of pushing is visible and regressions in it show up.

The benchmark today builds a feeder from settings. The settings give home coordinates and a UDP relay to the discard port on 127.0.0.1. Pass-sized chunks of recorded AVR lines go through a pipe that stands in for the serial device, and `reader_pass` runs on each chunk. `reader_pass_benchmark` takes one flag, `records`, which converts the lines to binary receiver records first. It never sets `beast_connect`, so no push link exists and the push path costs nothing in either benchmark.

To measure that path I need a real peer that accepts a TCP connection and keeps reading, so the feeder's writes do not back up and stall. A thread inside the benchmark is the simplest peer. I will write a small class that binds a listener to loopback on port 0 and uses `getsockname` to learn the port. Its thread accepts one connection and reads it into a 64 KiB buffer until the read returns zero or an error. Port 0 avoids clashing with anything already listening.

Teardown has one edge case. If the feeder never connects, the thread is stuck in `accept` and a plain join would hang. The destructor first calls `shutdown(SHUT_RDWR)` on the listener, which I expect makes the blocked `accept` return with an error. The guard `while (client && ...)` then skips the read loop and the thread ends. The listener fd stays open until after the join, because members are destroyed after the destructor body runs. I hold the host in a `std::optional` declared before the feeder, so when `push` is false nothing is started. It is also destroyed after the feeder, which means the feeder closes its end first and the reader sees end-of-file.

The link is likely established asynchronously, perhaps through retries driven by the pass itself. That would explain why a first timed pass would otherwise include connection setup, or run with nothing connected. Before timing, I will call `reader_pass` on the empty pipe and sleep 10 ms, up to 500 tries, until `reader->push->connected_count()` is nonzero. That allows about five seconds. If it is still zero, the benchmark reports `SkipWithError("push host not connected")` and returns, rather than quietly measuring the no-host path under the push name. I am assuming `reader->push` exists whenever `beast_connect` is set. That needs a check against the reader setup; if it can be null, the loop must guard it.

The new case is `BM_ReaderPassRecordsPush`, records only, with the same args of 1000 and 8000 and microsecond units. This lets it be compared directly with `BM_ReaderPassRecords`. `push` becomes a defaulted third parameter, so the two existing benchmarks need no edits. The header comment gains a sentence about the new variant. The new includes are socket headers, `<chrono>`, `<thread>` and `<optional>`. `unique_fd` is already in use here and provides `get()` and a boolean test.

Errors from `bind`, `listen` and `getsockname` are not checked. If any of them fails, the feeder never connects and the wait ends in the skip, which is an acceptable signal for a benchmark. Running it should show that the push variant connects reliably, with no skip. It should also show that it exits cleanly without hanging in the destructor, and that its per-pass time is at or above the records case at both rates.